The message catalogue source format now carries a symbolic name on every line, placed between the placeholder count and the message text. The test catalogues still use the old id–count–text layout. They need to be brought up to date so the tests keep covering the real format.

This test file builds its catalogue from kMessages. Each line there is an id, a tab, a placeholder count, a tab, then the text. The catalogue format is gaining a required name field after the count. Once the loader or builder expects that field, these entries would be read wrongly or rejected. The tests would then fail, or quietly check something other than the message texts. I give each entry a name made from "M" and its id (M0, M9, M20 through M24). The names stay unique and easy to trace back to their ids.

The other catalogue sources used in tests need the same change. That covers the catalogue test's kSource, including its space-separated line, its text-less id 5 and the escape cases, and the progress tests' build_catalogue inputs. After this, the tests here should still pass as they do now. That shows the new field is parsed and does not leak into the formatted text or the placeholder substitution.